Command handlers in the interpreter report their outcome as a bare int: 0 means go on, -1 means a message was shown, 1 means stop for this turn. Callers have to pass their own slot number back into argument decoding and the "no enclosing block" report, and each file keeps its own copy of slot numbers and message numbers. This makes it easy to return the wrong code or name the wrong slot. I want handler results with named meanings, decoding and reports that work from the command being run, and a way to read back the handler installed in a slot.

Right now `dispatch` returns an int. `run_turn` stores it in the member `turn_end_` as a uint8_t and loops while that value is 0. Every handler and helper follows the same convention: `decode_arguments(slot)` returns 0 or -1, `report_too_deep` and `report_no_block` return an int, and handlers pass it straight up. The paused-window wait returns 1. The command-limit stop returns -1, which reads as an error even though it is a deliberate stop. `decode` and `report_no_block` take a slot from the caller, and each command file defines its own slot constant for that, such as `kSlotCall = 44`. Nothing checks that this constant matches the slot the handler was installed in. The header also defines `kMsgInternal`, and the interpreter source defines `kMsgLabelMissing` locally.

I am introducing a `Step` result with `kNext`, `kError` and `kWait`. `run_turn` becomes a local loop over `dispatch()` while the result is `kNext` and the program is not quitting, so `turn_end_` goes away. The command-limit path now returns `kWait` after setting quit, since it is a stop and not a failure. `decode` and `report_no_block` drop the slot parameter and take it from the command being run, so a wrong constant can no longer slip in. `report_too_deep` keeps its slot argument. `decode_arguments` returns bool because a decode has only two outcomes.

A narrower option is to keep int and add named constants. That would still allow any integer and would leave the uint8_t cast in `run_turn` in place, so I prefer a proper type. The message numbers move to a shared `base/message_numbers.h` (`msg::kEmptyCommandSlot`, `msg::kLabelNotFound`). Slot numbers move to `base/command_slots.h` in `qbn`. Every handler and the `Handler` type need updating: CALL/RETURN, load-data, and probably every other command file. Some keyword indices can become named enums while I am in there. I am also adding `handler(slot)` alongside `set_handler`, probably so tests or tools can wrap an installed handler.

Tests should pin down a few things. A turn keeps running on `kNext` and stops on both `kError` and `kWait`. Hitting the command limit sets quit without counting as an error. An out-of-range `next_index` shows the message and returns `kError`. Decoding uses the running command's slot definition. `handler` returns what `set_handler` stored.